The remover's seeded-game replay check is weak. It plays a single size/difficulty combination, and both of its runs reseed rand() with the same per-frame values, so the two runs see identical rand() streams. It cannot catch the game outcome leaking through rand(), which sparkles, the scrambler and the intro also draw from. Meanwhile the whole-game test already plays every size and difficulty. I want one test that plays each combination to the end, keeps the existing end-of-game and score checks, and proves that a seeded game replays identically even when the rand() stream differs between runs.

The whole-game test loops over three sizes and three difficulties and builds a CRemoverGame with a fixed seed per combination, using the fixture's `events`. It drives frames until game over or 200000 frames. Each time the player newly enters STATE_RESOLVED, it checks that the popup values add up to the score gained in that frame. At the end it checks that the game is over, that the level is 2, that the score has not moved since the last resolution, that player and game scores agree, and that some turns were taken. A separate test plays size 1, difficulty 2 with seed 77 twice, calling srand(frame) before every frame. It compares snapshots, sound lists and sparkle lists, and checks that the snapshot does not contain "turns 0 ".

The trouble with that separate test is that both runs call srand with the same frame number before every frame. Each frame therefore starts from the same rand() state in both runs. The srand(12345) between the runs is overwritten at frame 0. Whatever draws from rand() sees identical values both times, so the comparison holds even if the game logic secretly depended on rand(). It also covers only one of the nine combinations.

I will fold the replay check into the whole-game loop. Each combination plays twice with the same gameSeed. The first run leaves rand() alone. The second reseeds it with the frame number before every frame, so the two runs really do get different rand() streams. Each run records into its own local CRecordingEvents instead of the shared fixture member, so the sound and sparkle lists belong to that run only. After both runs I compare Snap, sounds and sparkles. This is better than keeping two tests and only fixing the srand placement in the old one. The full game is already being played for every combination, so checking the replay there costs only a second playthrough and covers all nine setups.

The per-run assertions stay as they were but now run inside the run loop, so both playthroughs must end properly and keep label and score agreement. The old test's "turns 0 " check on the snapshot guarded against a game that ended without play. The per-run check that GetTurns() is greater than zero already covers that, so I drop the string search. While constructing each game I also pin the board shape: the width should be 9 + 2 * size and the colour count 4 + difficulty. A mistake in MakeParams or in the field setup would then fail here with a clear cause, instead of showing up later as an odd score.

The frame loop now counts with its own index, `frame`, because the second run needs it as the srand value. The separate `frames` counter goes away. Its bound of 200000 and the early stop on game over are unchanged. One edge case is the transition tracking: `lastState` and `scoreBefore` must be reset for each run. Declaring them inside the run loop handles that. The second run leaves rand() reseeded, which should not matter to other tests that seed their own games, but that probably deserves a glance.

The combined test should pin three things: every combination finishes with consistent scores in both runs; snapshots, sounds and sparkles are equal across a run with untouched rand() and a run with per-frame reseeding; and the field dimensions follow size and difficulty. The old replay test then goes away entirely. This fits the same tidying going on in neighbouring test files, where parameterised suites become loops and redundant tests are removed.